The test fixture's input and targeting helpers (tapping a widget, checking whether a map point can be clicked, finding the nearest figure to the hero) are longer and more roundabout than needed, and nearby rule tests spread single checks over several statements. Make these helpers and assertions compact and direct while keeping exactly the same behaviour, so the fixture reads clearly and failures stay informative.

Today `Tap` presses the centre of a widget over a multi-line body and returns true. `MapClickable` rejects points near the view edge or inside a shown minimap, then loops over `uiRoot.children` and returns false on the first `InWidget` hit. `Nearest` walks slots 1 to `kFigureSlots` through `FgrAt`. It skips empty, shunned or non-passing figures and any at distance `>= range`, and otherwise tightens `range` and records the figure. None of this is wrong. It is just more ceremony than the logic needs. I'll make `Tap` a one-line comma expression, turn the widget loop into `std::none_of` with a lambda that captures the point, and have `Nearest` range over `FigureTable` directly, keeping the test as "distance `< range`".

The edge case is `Nearest` now visiting slot 0. I'm relying on that slot never being taken, so its `fgrKind` should be zero and it gets skipped, and I'll note that in a comment. I still need to confirm that `FigureTable` holds exactly the slots `FgrAt` covers and that `<algorithm>` is included. Ties keep the earlier slot, as before. In the other tests I'll fold separate bound checks into one assertion that streams the value on failure, and join related setup assignments. One test's include of `step_run.h` probably needs the `scripted` directory path. Existing rule tests that tap widgets, click the map and pick nearest enemies should pass unchanged, since behaviour must not move.